The encodings header places its opening braces for the YEncoding namespace and the ByteSource, ByteSink and Codec classes on the same line. The rest of the project is being moved to Allman style. These declarations should match, so the encoding code reads consistently and later real changes do not get lost among layout churn.

In this header the namespace YEncoding and the classes ByteSource, ByteSink and Codec each open their brace at the end of the declaration line. The neighbouring encoding sources, the codecs, the text stream reader and writer, and their tests are all being moved to Allman braces in the same pass. Leaving this file alone would make it the odd one out. I only move each of these opening braces onto its own line. Nothing else changes: no comments, no virtual signatures, no member order, no access sections. The interface therefore stays identical for the implementers such as ASCIICodec, UTF16Codec, UTF8TextCodec, TableCodec and the stream classes.

This is purely cosmetic, so no test needs to pin down new behaviour. The existing codec and stream tests should still build and pass without any change. It is probably also worth checking whether a formatter configuration enforces this style. If it does, it should agree with how the brace after a namespace is handled here.